Restacking commands (Bring Shapes to Front, Send Shapes to Back, Bring Last Shape to Front, Send Last Shape to Back) always leave an undo step and mark the document modified. That happens even when the figures already stand where the command would put them and nothing changes. The user then gets an undo entry that does nothing, and a "modified" prompt for a drawing that is unchanged. A restack that leaves every figure in place should add no undo step and leave the modified state as it was. This already holds for converting shapes that are already lines.

Today RestackLastShape and SendtoBack2Click each open a TShapeChange scope around the reorder. They never check whether the stored figures actually differ afterwards. ConverttoMultiline1Click already handles that case by hand. It snapshots StoredFigures() together with Modified and FileModified, notes whether the change recorded anything, and calls DropShapeStepIfUnchanged. The restack handlers skip all of this, so a no-op restack leaves an entry and a dirty mark. The engine's change report probably sets Modified even when no entry is recorded, so dropping the step alone is not enough. The marks have to be restored when the figures are byte-identical.

I don't want to copy the convert bookkeeping into two more handlers. Instead I'll pull it into one helper, RunShapeStep, that takes the edit as a callback and runs it inside the TShapeChange scope. If something was recorded, it defers to DropShapeStepIfUnchanged. If nothing was recorded and StoredFigures() still equals the snapshot, it puts Modified and FileModified back. All three handlers then route through it. In RestackLastShape, clearing the selection moves out of the lambda, after the step. It is not a figure edit and should not affect the comparison. In SendtoBack2Click, the back/front choice is computed before the call and captured by value.

The test should cover all four actions with an arrangement where the target order already holds. For each one it should set Modified false beforehand, then assert that the shape bytes are unchanged, Modified stays false, and UndoKindCount does not grow.